When a screen reader is running, the pick list dialog talks over it. The game's voice reads out the title, the default and the items while the screen reader reads the same dialog, so the player hears double speech. Under a screen reader the game should stay quiet in this dialog. The list's title should become the list's spoken name, so the reader says it once. Pressing a key should still cut off any game speech already playing.

PickList puts the title in LBLControl[0] and the choices in LstControl[0], and it speaks everything through Say. Say calls the speech engine with no regard for a screen reader, so a reader user gets the same words twice. I'll make Say skip speaking when Speech->ScreenReaderRunning() reports true. That one check in Say also quiets the other dialogs. I won't add a guard in each caller. For the reader to say the title, I'll set the title label's buddy to the list. Since clearControls reuses LBLControl[0], it has to clear that buddy, or a later dialog would keep a stale link. StopSpeech should still happen on a key, so the game's own queued speech is cut off.

The new test sets speech.reader. From inside the dialog it records the label's buddy and the list's accessibleName. It then presses Down and Return and expects "4" back. It checks that the buddy is the list, that the name equals "Select square size", that nothing was spoken, and that "<stop>" still shows up in the log. The test file needs QLabel for buddy().